The debugger's settings window lets people change settings, but nothing they pick survives the run: every start of kvtest goes back to the defaults. Anyone who tunes the rescan frequency, failure limit or the various switches has to set them again each time. We want the settings window to be able to save the values it shows to a file the user picks, so that a later start of kvtest with --settings FILE comes up with them. Values the window would refuse on OK should not be saved either.

Today the settings form has OK and Cancel only. Its accept() builds a DebuggerSettings from the fields through Values(), runs each field through its problem check (ScanFrequencyProblem for rescanFreq_ and the like), and on the first failure shows a warning, focuses and selects that field, and returns without closing. Only when every check passes does it call QDialog::accept(). There is no way from the window to keep what is shown, so the settings last only for the session.

The terminal side is getting savesettings and loadsettings commands and a --settings option, all built on a shared settings-file module with SettingsFilePath, WriteSettingsFile and ReadSettingsFile. The window should use the same writer, so the file it produces is exactly what --settings reads, rather than writing its own format or going through QSettings.

Saving must not write values that OK would reject. The checking loop currently lives inside accept() and ends by calling QDialog::accept(), so I pull it out into a private ValuesTaken() that warns, focuses the bad field and returns false, or returns true. accept() then only calls QDialog::accept() when ValuesTaken() holds, which keeps its behaviour the same. The new SaveAsBtnClick() checks first, then opens a save-mode QFileDialog titled "Save Settings" with an ini filter. If it is cancelled or no file comes back, nothing happens. I pass the chosen name through SettingsFilePath, as the terminal command does, so a name without a dot still gets .ini. I convert it with QFile::encodeName so non-ASCII paths reach the std::string API in the local 8-bit encoding. A write failure is reported with a warning carrying the writer's error text through Sentence. Saving leaves the dialog open and changes nothing that OK or Cancel does later.

The button goes into the QDialogButtonBox with ActionRole as "Sa&ve As...", object name SaveAsBtn. Its tooltip explains the --settings use, since settings are otherwise not kept between runs. I turn off autoDefault so Enter still means OK. The header needs a public SaveAsBtnClick and a private ValuesTaken with a comment, and the source file needs the new includes for QFileDialog and the settings-file header.

Tests should pin down a few things. SaveAsBtn exists with its caption and tooltip. A bad rescan frequency makes Save As warn and never open a file dialog. OK still refuses bad values and keeps the window open. A file saved from the window reads back through ReadSettingsFile to the same values. Driving the modal QFileDialog in a test probably needs a timer or some other hook, which I still have to look into.